The compiled code handles `all` and `any` only as the condition of a conditional, and even there it gives up when a condition yields anything but none!, logic! or a number. Used as a statement, as a set-word's value, or nested inside another `all`/`any`, they cannot be compiled. Truthy values of other types, such as strings, blocks or a path's value, should count as the interpreter counts them. Where the value matters, the result should be any's first truthy value or all's last, or none. Separately, the native stack frame only ever grows, statement after statement.

Today combined_condition is tied to a conditional statement. It reads s.combine, s.conds and s.combiner. It guards the global word and runs each condition through simple_chain at a fixed two frames. It tests each value for logic!, none!, integer! or float!, and jumps to `fail` on anything else. It only ever writes a logic! truth to rbx + t. So a string or block condition, which the native treats as truthy, throws away the whole conditional. A statement like `x: any [a b]` or a bare `all [...]` never reaches this code, and neither does an `any` inside an `all`.

I want the reader to produce a TermKind::combined term carrying its own fn, cache, paren block, `any` flag and nesting depth. It can then sit as a chain's first term, a condition's first term, or a set-word's value. The emitter gets one routine, combined_value. It takes the frames already opened before its own and a `truth` flag. With `truth` set it stores only a logic! cell, which is all a conditional or an enclosing combined in truth mode reads. Without it, it moves the deciding cell to rbx + t: for any, the first truthy value; for all, the last one; otherwise a none! constant. The test itself becomes "none! or false is falsy, everything else truthy", which matches the native. A nested combined recurses at v with frames + 1. Keeping a statement-level field would not allow nesting or set-words, so a term is the right place.

The room checks move into combined_room. It checks frames for `frames + nesting - 1`, the native stack, and cells up to t + (2·nesting + 2) cells. The repeated lea/cmp/jcc pattern for argument-stack room appears in many places, so I fold it into cells_room, which leaves rbx + top in rax. set_top_checked relies on that to store the top. The simple conditional path also needs that room check before its push, so that an overflow is raised by the interpreter and not by compiled code. Because a condition that is a bare path may answer any datatype, the conditional's spec check must cover every pushed type when answers_any_type says so. Otherwise it only needs none!, logic!, integer! and float!. calls_out(Stmt) no longer looks at s.conds. calls_out(Term) treats combined like a paren, and handed statements count as calling out.

Two other things come with this. Parens that call nothing should stop counting as code in code_in. A hand-over inside such a paren sets a byte at rsp + handed_flag, which quiet_paren clears on the outermost entry. After the block, quiet_paren_end tests it and jumps to the resume point past the paren. Statements the reader marks StmtKind::handed are probably statements it leaves to the interpreter; they jump straight to resume and call ran(). Also, frame slots are only live during one statement. emit_stmt therefore restores frame_size afterwards, and a new frame_most records the peak, which build uses to size the prologue. Otherwise long bodies keep growing the frame.

Edge cases. The set-word form always stores, since its value is never unset!. `near` must be set to the statement after flush in both statement forms. follow_check must still run after a combined term, including nested ones. A combined term takes the operators after it into its block's value, so the reader must refuse such chains. For all, only the last condition's value is moved, and a falsy one jumps to `no`.

Tests should cover these. `any [none "s"]` returns the string. `all [1 [b]]` returns the block. `all` with a false condition yields none. An `any` nested in an `all` condition behaves the same in both truth and value modes. A conditional whose condition is a path value works. A near-full argument stack raises the same overflow as the interpreter. A paren hand-over resumes correctly. A function with many statements ends up with a frame no larger than its largest statement needs.